The test for a failed return to the start directory is unreliable. When the unprivileged user cannot reach the sandbox system root, the run can fail for the wrong reason. The progress check also passes for any code that merely begins with "-2", not just -2 itself. The test should prove that the failure really comes from the lost start directory and is reported as exactly -2.

The test creates a start directory owned by 65534 and opens up the app root with a recursive chmod a+rwX. It then runs the updater under setpriv as uid and gid 65534, from a shell that cds into the start directory and drops its own permissions with chmod 400. It expects exit status 2 and a progress string starting with "P:-2". The system root from tavo::sys_root() may not sit under app.root(), so the recursive chmod probably does not reach it. It may stay closed to the unprivileged user, and the updater could then fail to read it and still exit 2. I will explicitly chmod sys_root() to 0755 so only the start directory blocks the user.

The prefix check has a second weakness. Comparing the first four characters, "P:-2", also accepts codes like -20 or -21. I want the check to take the first five characters and expect "P:-2:". The trailing colon pins the code to exactly -2. That assumes the progress format puts a colon after the code, which I should confirm in the updater's progress writer.